The record store's hash chain shows a row that was changed or removed from the middle, but not rows cut off its end: a store rolled back to an earlier copy still checks as intact. When rows go missing from the end, the console should notice, say how many, and stop adding to the gap until an operator accepts the loss, with that acceptance written down and nothing lost meanwhile. Each row's hashed bytes should also be laid out so that two different rows cannot hash alike, while rows already written keep verifying. Finally, an export from the command line must never overwrite the store's own files, nor any existing file unless forced.

Today each row carries previous_hash and hash, so Verify catches an edited or deleted row because the next row no longer follows it. Nothing records where the chain should end, though. The only hint is AnchorKey, which points at a value kept in the console's settings, and that lives apart from the store, on one machine only. If the store and its WAL are replaced by an older copy, every remaining row still links correctly. I want the newest row's seq and hash kept in a small text file beside the store, written after every append, so that a check can compare it with the last row present. ReadAnchor reads that file and falls back to what an earlier console kept in its settings, so a store upgraded in place is not reported as damaged just because it has no anchor file yet.

Once the anchor shows a loss, LossNow describes it and Loss() returns that text. I do not want the console to go on appending straight after the gap, because those rows would chain onto a shortened store and hide how far it fell short. I also do not want to drop them. So Append routes them into a held file beside the store and returns 0, while HeldCount reports how many are waiting. AcceptLoss takes an operator name, writes a row recording the loss and who accepted it (probably of the kind "loss accepted"), then moves the held rows in after it. That makes the acceptance part of the chain. Splitting the real insert into AppendRow lets both the ordinary path and the catch-up after acceptance share it.

The hashed bytes are currently the fields joined by new lines, and content is JSON that may itself contain them, so the boundaries between fields are not fixed by the bytes alone. A length before each field removes that doubt. Old rows must still verify, so every row gets an encoding, HashedBytes picks the layout by that value, and the column defaults to 1. kSchemaVersion goes to 2. OpenExisting promises to change nothing, so an old store opened only for checking or exporting has no encoding column. m_bEncodingColumn tracks that, and Columns() builds the select to match, probably reading 1 when the column is absent.

Open gains a logs flag because accepting a loss from the command line has to open the store for writing, yet should report errors to the person at the terminal rather than to the console's log. Append takes an optional time in ms so that replies can be stamped at their arrival rather than when a slot finally runs. TimeText formats that with its offset, the same way Now does.

Export paths come from the command line, and a careless path could point at the store, its -wal or -shm, or the anchor or held file. RefusalOf compares canonical paths when both exist and absolute ones otherwise, refuses those files always, refuses an existing file unless forced and anything that is not a regular file, and the command exits before opening anything.

Tests should pin down the following. ParseAnchor accepts exactly a positive number, a space and 64 lowercase hex characters, and rejects anything else. Truncating the store's last rows sets Loss, and later appends land in the held file with 0 returned. AcceptLoss records the acceptance before the held rows and leaves the store intact with no loss reported. Rows with encoding 1 still verify next to new ones, and an old store opened read-only is left unaltered. RefusalOf refuses each of the store's files, even with force set.